The diagnostics batch command encodes its plot picture through a private helper in this command file, and that helper carries its own build-flag check for whether pictures can be drawn. Other batch commands that write check plots would need the same logic. Make picture encoding for check figures shared by the batch commands, so that every command behaves the same when this build draws no pictures.

Today this file has an anonymous-namespace EncodePicture that, under KALVEX_HAVE_PICTURES, includes plots/qt/FigurePainter.h and forwards to plots::EncodeFigurePicture. Otherwise it returns the error "this build draws no pictures". DiagnosticsCommand calls it when the "plot" option is set and turns any error into a BadInput "Save failed" message. That leaves the command file aware of the Qt painter and of the build flag, and any other command that plots would have to copy the helper. I move the helper into its own unit in batch, declared in batch/CheckPicture.h as EncodeCheckPicture, keeping the same signature and the same optional-error contract. This file then drops the preprocessor block and the painter include. Putting it in PlotPicture.h is possible, but keeping it separate probably keeps the check-figure path and its conditional Qt dependency apart.

The new source file has to be added to the build. It needs the KALVEX_HAVE_PICTURES definition and the painter include, which the build setup still needs checked. Tests should confirm that --plot still writes the picture file, and that a build without pictures still reports the "this build draws no pictures" error through the "Save failed" path.